Appending a record to the current table gives the caller no way to tell which record was just created. Callers that need to refer to the new row afterwards have nothing to hold on to. Appending should report the new record's key, and report nothing usable when no table is open.

Right now RecordStore::appendRecord returns void. It gets the current OpenTable, normalizes the values against the table's layout, and writes the record, which yields a key. It then lowers t->below to that key where that applies and bumps t->count if the count is known. The key exists inside the function but is thrown away, so a caller would have to re-query or guess to find the row it just made. The simplest fix is to return the key the function already has, rather than adding a separate "last inserted key" accessor that would be stateful and could go stale.

There are two cases where no key should come back. If current() is null, I return 0. If the key comes back as TableEngine::kNone, I also map it to 0, so callers see a single "no record" value; that probably assumes 0 is never a real key, which needs a check. The header declaration has to change to qint64, with a comment explaining the 0 case. Existing callers that ignore the result still compile. Tests should cover three things: successive appends return distinct keys that can be used to reach the new record, appending with no table open returns 0, and the cursor and count behaviour stays as it is.